Our thread tests cover SQLCancel only against running executions, not against a thread that is reading a result. We need to know that a cancel racing SQLFetch, SQLGetData, SQLNumResultCols, SQLDescribeCol or SQLRowCount either reaches the call, which then ends with HY008, or falls wholly before or after it. A cancel that finds no call must leave the cursor as the application's ODBC version says: closed for ODBC 2, open for ODBC 3. Every failure must carry its diagnostic record, and every cancel must succeed. Otherwise these races can corrupt statement state unnoticed.

Today the scenario header declares CancelEndsARunningExecution and a scenario in which cancels fire against executions, plus the two-thread diagnostics scenario. Nothing puts a cancel beside a read, and nothing runs as an ODBC 2 application. The ODBC 2 case matters because an idle SQLCancel there acts like closing the cursor and returns 01S05, so the next read should be out of sequence. A read that starts while that cancel is still working must wait for it and then see the closed cursor, not half of it. The driver's frame is also being reshaped: the plain and cancelable run paths become one counted Run. That is exactly where such races would show.

I'm declaring two scenarios next to the existing one. The first drives a steady stream of cancels, at most 100 microseconds apart, against a thread that executes a join and reads it. The read is either fetch-and-get-data or describe, chosen by a small enum, and the cursor is closed after every round. The second holds an idle cancel at the step "IdleCancel" while SQLFetch, SQLNumResultCols or SQLRowCount begins. It then checks that the call found the cursor closed with S1010 under ODBC 2, or still open under ODBC 3. Both take the ODBC version. Session then needs a version argument, defaulting to 3.80.

The obvious approach is to cancel through the Driver Manager, but its SQLCancel does not survive meeting the start of another call on the same statement. The scenarios therefore take an optional function pointer. When it is given, the cancel goes to the driver's own SQLCancel on the handle from SQL_DRIVER_HSTMT, while the reads still go through the Driver Manager. Only the return codes of those cancels are read, since their diagnostics would belong to the driver's handle. The tests should check that no outcome other than success, HY008 or the expected out-of-sequence state appears, and that no cancel fails.